The open and undo tests check less than they should. Opening a file is expected to re-enable every command that works on a shape and to clear the red marker on both save buttons. Today the test disables and then checks only the sub-object command, and it looks only at the "save as" caption. A failed analysis should still leave the window titled with the file that was read, and that is never checked. Scripted answers that are never asked for are caught only in the few tests that remember to check for them. That should be caught everywhere.

Today OpensTheFileShowsItAndRemembersItsPlace disables only Sub_ObjectsButton before opening. It then calls SMemoChange to leave stale state behind, and afterwards asserts that this one button came back on and that SpeichernUnterBitBtn is not red. The comment speaks of a red caption left from before, but SMemoChange probably marks both save buttons red, so SpeichernBitBtn carries the same leftover and nothing checks that it is cleared. The open path is meant to restore the whole set of shape commands: PunkteButton, NormalenButton and MatButton as well as the sub-object one. A regression that forgot one of them would pass.

I'll gather the four buttons once, as addresses in an initializer list. The test disables all of them up front and expects all of them enabled at the end, using the same list. That keeps the setup and the check from drifting apart, which could happen with four separate lines at each end. The comment changes to the plural, and I add the assertion that SpeichernBitBtn's caption is not red.

The failure test, ReadingOrAnalysisFailuresWarnAndKeepWhatWasDoneBefore, already pins the text, the unmodified state, the stored Filename "broken.s", PunkteButton and the grid. It says nothing about CurrentFileName or the window Caption. The file was read even though analysis failed, so the form should name it. I'll assert CurrentFileName equals f.dir.File("broken.s") and Caption is "Quarvel   [ broken.s ]". This uses the same title format the success test already expects for loco.s. In the undo test, restoring the opened text should clear both save captions, not just SpeichernBitBtn, so SpeichernUnterBitBtn gets its own check.

The scripted-answer check belongs in one place. Tests such as ModifiedTextAsksFirstAndOnlyYesOrNoGoOn end with EXPECT_TRUE(f.dialogs.AllAnswersUsed()), and every other test silently tolerates leftover scripted answers or files. The FormFixture destructor already reports unexpected dialogs. It should also fail when AllAnswersUsed is false, so every headless test gets the check for free. The per-test call then becomes redundant and goes, here and in the element-assignment test that carries the same line. The Qt WindowFixture gets a matching destructor using QTest::qFail for both conditions, so the two suites behave alike.

Making the check global may expose tests that left answers or dialogs unaccounted for. The element-assignment keystroke test currently clears dialogs.shown partway through, then expects exactly one warning. I'd rather it stop clearing and assert the full count, with the warning text checked at its real position. A few other tests in neighbouring files also need small adjustments. The generation test that checks window state and the count of processed message rounds should live on a scenario that still runs, with processed reset before generating. Some stray assertions in the settings and element-assignment tests also go, and a couple of related ones are added: LodCount after startup, and the StringGrid5 label column.

What the tests should pin down, then: after a successful open, every shape command is enabled and neither save caption is red. After a failed analysis, the file name and title still refer to the file read. After undo, both save captions are clear. In every fixture, no scripted answer goes unused. None of this changes program behaviour; it only makes the expectations say what the open and undo commands are supposed to guarantee.